On the design data and designer information screens there is no way to return to the previous screen. A designer who notices a mistake on an earlier screen can only quit or push forward. Each of these two screens needs a BACK button, reachable by Tab like the other buttons, that returns to the screen before it.

Separately, the DATE field on the designer information screen takes text of any length, while every other field is capped at the length the record can hold. The date should be capped the same way.

Today the design data window's button row holds QUIT, CONTINUE and CLEAR FORM. The designer information window's row holds CONTINUE, CLEAR FORM and QUIT. Neither screen has a control for going back. I'm adding a kBack control to both screens' Control enums. I put it at the very end of each enum rather than next to the other buttons. Existing code and tests rely on the current indices, for example the loop from kLdf to kRepresentativeEsal in the design data tests, and appending keeps every existing value where it is.

In the window builders, BACK goes into the row next to QUIT on the design data window. On the designer information window it leads the row. The Tab order is a separate decision. I'm appending kBack after kQuit in SetFocusOrder so the order the designer already knows through the fields, CONTINUE, CLEAR FORM and QUIT is untouched. On the design data window it sits before the three links, so those still come last. Putting BACK first in the Tab order would make it too easy to land on when someone tabs off the last field expecting CONTINUE.

The DATE field is the odd one out in BuildDesignerInformationWindow. The other fields go through PlaceField with a field rule. DATE is built directly with AddField and passes no length, so nothing limits it. I'll pass fields::kDesignDate.maxLength so it matches what the record stores. I'll keep the hand-built caption and grid placement it has now.

The window code only lays out the controls. Each screen's Click handler still has to act on kBack by showing the previous screen and hiding the current one. That logic lives in the screen classes and needs a look. It should also be decided whether going back keeps or stores what has been typed. I'd rather it neither validates nor stores, so a half-filled or unusual form doesn't block the way back, but that needs confirming against how Continue and the new range checks behave.

Tests should pin down three things. Clicking BACK on the design data screen shows the project screen and hides the design data screen. The same holds from the designer information screen back to design data. Tabbing from QUIT reaches BACK while the earlier Tab order stays as it was. A test should also type past the limit in DATE and check the text stops at the stored length.